Running a file mutation in the tests means rewriting the whole game file every time, so large data tables cost far more per case than small ones. Mutations should touch only the bytes they change, and be undoable, so big files stay cheap to fuzz.

Today a mutated file probably comes from building the whole changed buffer with ApplyMutation and writing it out with WriteWholeFile, then writing the original back. That cost grows with file size, not with the size of the mutation. I plan to declare an in-place apply and undo next to ReadWholeFile and WriteWholeFile, both taking the path, the original bytes and the Mutation. For byte changes they seek to each offset and write one byte. A cut uses POSIX truncate, which needs unistd.h.

For edge cases, offsets at or past the original size are skipped. When undoing a cut, only the tail from mutation.length onward is written back, and only if the cut was shorter than the original. Whether drawn cut lengths always stay inside the file still needs a look. A test should pin down two things: apply-then-undo leaves bytes equal to the original, and the in-place result matches ApplyMutation's buffer.